Every lookup of an SNMPv3 switch today starts from nothing. It repeats engine discovery and stretches the password again, even when the same switch and user were queried moments before. Repeated lookups of the same switch should reuse that work, so they cost fewer round trips and less CPU.

Today the Agent constructor always builds a fresh snmp::V3Peer from the user, a random 64-bit salt and a random starting value. When the Agent dies, the peer dies with it, and the discovered engine and derived keys are lost. I want each Agent to give its peer to a process-wide shelf when it is destroyed, and the next Agent for the same switch and user to take that peer back. The peer then carries on with its own salt, so the salt does not repeat under one key. This is better than caching only the derived keys, because engine discovery is also skipped. The key must hold the endpoint and every user field that changes the keys, including both passwords and both protocols. A changed password then starts afresh.

Lookups can run on different threads, so the shelf needs a mutex. It also needs a bound: once it holds 64 entries, the next put clears it completely, which keeps it simple. Taking a peer removes it from the shelf, so two concurrent lookups of the same switch never share one peer. The header needs a destructor and a stored peerKey_. Copying must be deleted, or two copies would both put the same peer back. Tests should check that a second Agent for the same endpoint and user skips discovery, and that a different password does not reuse the kept peer.